When a response is saved with a first row at 0 Hz, reading the file back moves that row to a nonzero point. A second row very close to that point can then be written with too few decimals and collide with it. Saved files should read back with every frequency kept distinct.

Write prints each row through FrequencyDecimals(f, i, n), which picks enough decimals to keep f[i] apart from its neighbours in f. On reading, a first row at 0 Hz is not kept at 0 but is moved to a repaired point. The decimals for the second row are therefore chosen against 0, while the value that matters is the repaired one. With 0, 1.000041 and 50, the second row comes out as "1.0000" and, once read, sits on top of the moved first row near 1 Hz.

I'll keep the printed values as f[i], so 0 still goes out as 0. Only the decimal choice changes: it runs over a copy of f whose first entry is replaced by RepairedFirstFrequency(f[0], f[1]). The write-time repair and the read-time repair have to agree, so I still need to check that the read path uses that same function. I also need to confirm that it leaves a nonzero first frequency unchanged. With fewer than two rows there is no neighbour, so the copy stays as it is. The test should write the 0, 1.000041, 50 case, read it back, and check that the second frequency survives to within 1e-5.